When the X server goes away while the OpenGL context is being created or made current, the game reports a generic GL context failure instead of the lost-display fatal error. It should report that the display was lost, so that a killed server reads the same at every moment.

Today GLContext's constructor sets error_ to NoContext when SDL_GL_CreateContext returns null and returns early. If creation succeeds but SDL_GL_MakeCurrent fails, it sets NotCurrent. SDL gives only a failure and no cause, so a dead X connection looks like any other GL problem, and the caller reports it as such. The window creation and message box paths are being given the same check. I am restructuring into an if/else-if so that both failure branches end in one place. After that single point, when error_ is not None, I call ReportDisplayIfGone from display_lost.h. I will include that header here now that the video start-up file no longer does.

I am not checking the display on success. That would cost a round trip for nothing, and a loss later in the frames is already caught by the X handler. I am probably relying on ReportDisplayIfGone to not return when the display is gone and to return quietly otherwise, so that a real driver failure still reports NoContext or NotCurrent. That needs a look. A test should kill the private X server while the window and context are being made. It should expect one "Lost the connection to the display" fatal error and no crash line.